When a definition file is read, the code cannot tell whether an empty ODBC connection password means "kept in the secret store" or "really empty". It only guesses. When the store cannot give back a stored password, the connection should say why or go on without it, and files saved before this should still load as they did.

Today DatabaseParams::valueForFile returns a string and sets an out-parameter, secretInFile, when the text is still the secret. For the ODBCDataSource key the file gets the connection text with its password emptied, or the whole text when no secret service takes it. Nothing in the file says which of the two happened. When restoreFromFile later finds an empty password, it cannot tell a password held in the store from one that was never there.

The base DefnParams is moving to a FileValue return that carries the text, secretInFile, and an optional record key and record value written after the value. I override the new signature and record, under a key of my own, whether the password went to the store. The record is only meaningful where that is known. A text that arrived with an empty password counts as in the store only when the store is known to hold it. Files without the record behave as before.

On restore I take the record out with TakeSecretRecord. If it says "in store" and the store cannot give the password, I leave the password out and the connect should explain why. Otherwise the connect goes on without it.

Tests should pin down three things: the record element follows the value, the record matches where the password went, and old files without the record still read the same way.